When one of the bad-input tests fails on a file-bytes comparison (the category list kept aside, the list used as it is, or the untouched preferences file), the failure output dumps the raw contents of both byte buffers, which is noisy and hard to read. These checks should still demand exact byte equality, but a failure should report only the message that explains what went wrong.

In `UnreadableCategoryListsAreReplacedAndKeptAside` and `BadPreferenceFilesGiveDefaultsOrPerKeyFallbacks`, three checks compare `root.readBytes(...)` with `bad.bytes` using `EXPECT_EQ`. On failure the framework tries to print both operands. The byte buffers hold deliberately malformed file contents, probably binary and possibly long, and the buffer type probably has no readable printer. So a failure likely turns into an opaque dump rather than something useful. The streamed messages, such as "the user's bytes are kept, exactly", already say what was expected, and that is the part worth reading.

I'll switch only these three byte comparisons to `EXPECT_TRUE(a == b)`, keeping the same streamed messages. The check stays exact equality through the type's own `==`, but a failure no longer prints the buffers. Adding a custom printer for the buffer type is another option, but it is more work and would still print the whole contents. The other `EXPECT_EQ` checks compare sizes, strings and colours, which print cleanly, so they stay as they are. The tests must still fail on any one-byte difference, so the `==` I rely on must compare the full contents. I should confirm that on the buffer type.